The structure check of a table file compares only the first and last key of each index-kind leaf, and leaves the rows in between to the readers. SQLite's search inside a leaf trusts the key order, so one key out of place in the middle can send a range search past rows that are really there. Such damage is then reported late, as duplicate keys or an index that disagrees with its rows. I want every key checked against the one before it, without slowing the check on large months. A page of the wrong kind for its depth should be named as such. A -wal file beside a table that is not that table's log should also be recognised.

Right now `Walker::tree` handles an index-kind leaf through `recordOf`. It decodes the first and last cell into `std::vector<Field>` and compares them with `compareRecords`. It then compares those two against the bounds from the parent, which are decoded again through `decodeRecord`. Rowid leaves already compare every rowid with the one before it. So a key swapped or duplicated in the middle of an index leaf passes the walk. The month tests show this: a cell pointer copied onto its neighbour is caught only by the row checks ("dwa kolejne rekordy mają ten sam klucz") or by the index check against its rows. I want all of these to fail in the walk with "klucze nie są uporządkowane".

The simple fix is to decode every record and call `compareRecords` on neighbours. But a month holds thousands of rows, and building a field vector per key is wasteful. The keys of the programs' own trees lead with integers (Time, then Id or Count), and two of them tell every key apart. So I read up to two leading integer fields straight from the record header and values into a small struct. I compare on those first. Only when they tie, and a record holds more than those fields, do I decode both records fully. For the full decode I reuse two member vectors so their storage is kept. Parsing the header stops at the first NULL, real, text or blob, and such a key falls back to the full decode. I also inline the one-byte case of `readVarint`, because every cell goes through it.

The fast path has to agree with `compareRecords`. Equal leading integers decide nothing unless both records consist only of those fields, and then the shorter record comes first. When a record claims to be only integers, its header and values must add up to the payload exactly. Anything in a key of the leaf that reads outside its payload is reported as "klucz jest nieczytelny", not as disorder. The lower bound joins the loop as the key before the first one, and a failure at that key is reported as "outside". The upper bound is compared with the last key afterwards. Keys held wholly in the page are taken as slices of it. Keys that spill into overflow go through `payload`, into `firstBuf` and `lastBuf` by turns. The key before stays valid until the next one is read, so nothing is copied. I follow overflow only when `local < size`; when the whole payload is local there is probably no chain to follow.

While in this code I also want a clearer message for a page whose type byte does not fit its place. Read as the wrong kind, its cell pointers or cells seem to lie outside the page. So before reporting that, I check whether the cells read whole as the other kind, with interior children in range. If they do, I name the page as being of the wrong kind instead. The same wording replaces the old depth message. The message builders become small lambdas so the new paths can share them.

Separately, `checkOnce` should fail with its own reason when the image refused the -wal beside the table. SQLite would still lay such a log over the file. I also need a way for callers to ask whether the log is what fails the check. It is when the log was refused, or when it has pages and the file read without it passes `checkImage`. This is declared in the header, and the header's description of the walk should now say that every key of every page is compared.

For tests, the month damage table drops the separate alarm-history reason. Both the month's tree and the alarm index should now report disorder from the walk. The helper that finds a field in a leaf cell must also skip the rowid on table leaves, and I need helpers to count cells and to set a field's value. With those, a test can give a middle key of a leaf a value out of order. It should be caught in both integer fields, and in a record that falls back to the full decode.